When the screen gets smaller than the window size the player chose in Customize, the game shrinks to the largest size that fits, which is right. But the chosen size is then lost. Pressing OK or Apply in Customize while the screen is small, or just having Customize open while the screen changes, can store the forced smaller size as the player's choice. When the screen is large again the window stays small. The chosen size should change only when the player clicks a size. Once the screen has room again, the window and the dialog should go back to that size.

Today the engine's ScreenClass probably does two jobs: it is the size the player chose and the size the window actually uses. Existing layout tests set e.ScreenClass directly to pick a size, which shows how closely the two are tied. The Customize dialog probably works the same way. It reads TCustomizeOptions::ScreenClass, disables the size buttons above TCustomizeSituation::MaxScreenClass, and checks the largest one that fits. OK then writes back whatever button is checked. So a forced 640 ends up saved as if the player had picked it.

The fix is to keep the chosen class apart from the class in use. The main window gets a chosen class that only a deliberate choice changes, through something like ChooseClass and ChosenClass, and the engine's ScreenClass becomes the effective class: the smaller of the chosen class and the screen's maximum. I considered a simpler route: remember a "class before the shrink" in the window and restore it when the screen grows. I decided against it because it breaks when the player presses OK in Customize while the screen is small. The dialog would overwrite the engine class with the forced one, and the remembered value would need its own rules about when it is stale. A chosen value that only a click can change is easier to reason about.

In the dialog I need to track whether the player has clicked a size button. If they have not, OK and Apply store the original option unchanged, even though a smaller button is checked. The dialog also has to follow the screen while it is open, so it needs a SetMaxScreenClass the window can call when the screen changes. That call re-enables or disables the buttons and shows the smaller of the choice and the new maximum. After a shrink and regrowth it shows the original choice again. If the player clicked a size, that click becomes the choice, and the screen's maximum only limits what is shown. Clicking the forced button itself counts too: on a small screen, clicking 640 stores 640. Apply with an unrelated change, such as the status bar box, must also leave the chosen class alone while the engine stays at the small class.

Other things have to change with it. The window's screen-change handling needs to pass the new maximum to an open Customize dialog. The existing layout tests that poke e.ScreenClass need to go through ChooseClass instead. The screen-fit code reads the screen area before it decides anything, so the dialog gets the current maximum even while a move or animation delays the relayout.

For the dialog test I want a table of cases, each with the option set to 1024 (class 2). Opened on a small screen, it shows 640 and stores 1024. Opened while the screen shrinks and regrows, it ends on 1024. Shrinking only to class 1 shows 800 but still stores 1024. Clicking the forced 640 stores 640. Clicking 800, then shrinking and regrowing, shows and stores 800.

For the window test I start at 1024x768 and simulate the screen by setting ScreenWidth and ScreenHeight and emitting availableGeometryChanged. I then wait until the engine class and window width match. I cover three cases: OK while the screen is small, Apply while it is small, and Customize open across the shrink and regrowth. In all three, ChosenClass stays 2, and after regrowth the engine is back at class 2 with a layout 1024 wide.